Every place that draws a whole sprite frame has to fill in the same source-rectangle fields, unit source scales and frame pointer by hand. This repeats the same boilerplate across many files and lets the call sites drift apart. Building the whole-frame source setup should live in one place.

In Draw, the logo path zero-initialises a TextureDraw::DrawOptions. It copies the record's x, y, width and height into srcX, srcY, srcWidth and srcHeight. Later it sets srcWidthScale and srcHeightScale to 1.0 and sets frame to logo. The same eight-or-so lines appear in DrawFrameEx, DrawIcon, Submit, Dust::Draw and SpriteOptions. Each only varies in the destination, colour, rotation, pivot and flip. I'll give TextureDraw a helper that returns those whole-frame source options, fills the rest with defaults, and leaves destination and colour to the caller. Then I'll rewrite every site to start from it.

A constructor or defaults on DrawOptions itself would change every other user of the struct, including non-frame draws, so a free function is narrower. The helper dereferences frame->record without checking it. That is fine here because the logo branch already requires logo->record, and every other site returns early on a null record, but I'll note the precondition in the header comment. Output should be identical to before. A test could check that the helper's fields match what the hand-written setup produced and that the logo still renders at its offset.